The test fixture for the ERP data tests does not notice when the client sends SQL that is not one of the statements the program is meant to send. The application code is being moved onto a single catalogue of statements, but nothing in the test suite enforces it. A stray inline query could creep back in unnoticed and behave differently against the real server. Every case that goes through the fixture should fail when its actions send anything outside the catalogue. The data layer's own tests run their own statements on purpose, so they need a way to opt out.

Today the fixture's connectClient builds each client data module on data::createBackend. Every query goes straight to the file, or through the simulator, with no record of its text. The fixture's own openCustomer helper also builds its own "Select * from CARI where KOD=:CODE" string. The application side is switching its setSql calls to statements::text(Id), and Dataset now takes a statements::Id for its update target. So the catalogue is turning into the only source of SQL. The tests should prove that. If they don't, a leftover literal anywhere in the client passes silently.

The least intrusive spot is the backend factory the TDM already takes. I'll give it a static checkedBackend that wraps data::createBackend's result in a CatalogueCheck decorator. That decorator collects any statement it does not recognise, and every client the fixture creates, second instances included, goes through it. Checking in each test would be worse: it would need to be repeated everywhere and would miss calls made by other clients. The fixture's direct statements keep going straight to the file, so they are not checked, which is correct. The openCustomer helper still moves to statements::text(CustomerByCode), so it matches what LoginAction now sends.

The check runs in the destructor. It resets dm first, so anything sent on teardown is counted, then calls CatalogueCheck::takeStrays. Taking the strays also clears them, so the next case starts empty. If there are strays, it reports them with QTest::qFail, showing the count and up to three of them, each cut to 200 characters so a long statement doesn't flood the log. A static bool behind checksCatalogue() lets the data layer's own test program turn the check off once. The strays are still taken in that case, so they don't leak into later cases. The fixture now owns destructor side effects, so I'll delete copy and assignment to make sure a copy can't report the same run twice.

A test should pin down two things. First, a normal login run through the fixture passes with no strays. Second, sending an ad-hoc statement through dm makes the case fail with a message naming it. The data-layer programs must set checksCatalogue() to false. It still needs a look whether a second client that outlives dm can send statements after the check has run.